Saving a project and opening it again loses the disc format, the TV standard, the split setting and part size, and the shut-down-when-done choice. Long input and output paths can come back cut short. The project should restore the batch exactly as it was saved.

ProjectTag holds only frameShape (1, batch scope) and soundTrack (10, per input). Everything else about the batch is rebuilt from defaults or from the inputs when a project opens. That mattered less while opening a 25 fps input switched the standard to PAL. Describing an input now leaves the standard alone, and the standard is the application's choice. So it has to be stored, or a PAL project reopens as NTSC. The per-input record may truncate a path, so the whole input and output paths need tags of their own. The single shared output name used without batch mode needs one too.

I am numbering the new tags from 20 so they stay clear of the existing values. I mark each one as batch or per input, since batchScope decides where the reader applies it. The writer and reader still need a look to handle these tags. Probably older files that lack the tags should keep the defaults. A round-trip test should pin down each batch setting, including PAL, and long paths that survive whole.